The TickTimer in the data source shares its stop flag between the caller and its tick thread through a plain std::mutex. Nothing lets the compiler check that the flag is only touched under the lock. I want the timer's locking made checkable at compile time, the same way the project's other threaded classes are being converted.

Right now TickTimer keeps a std::thread, a std::mutex, a std::condition_variable and a bool m_stop. Start and Stop both take the mutex, and the worker probably waits on the condition variable until m_stop is set or the period runs out. None of this is annotated, so a future edit could read or write m_stop without the lock and nothing would catch it. The capture filter, the USB connection and the test graph are moving to the Mutex and CondVar wrappers from platform/thread_annotations.h, with TESK_GUARDED_BY on shared state. Doing the timer the same way keeps a single locking vocabulary across the project instead of mixing std types with annotated ones.

In the header, I swap the members for Mutex and CondVar, mark m_stop as guarded by m_mutex, and mark Start and Stop TESK_EXCLUDES(m_mutex), since both take the lock themselves. Running() reads only m_thread, so it needs no annotation. The std includes for mutex and condition_variable go away. The source file still needs a look: its lock_guard and wait calls must become MutexLock and the CondVar wait calls, taking m_mutex the way UsbConnection does with WaitFor. A test should cover Start followed by Stop, which must wake the worker quickly rather than after a full period. It should also cover calling Stop twice, and destroying a timer that was never started.